When saving company information fails because the database is being restored or has just been restored, the dialog only says the add or update failed. Users can't tell why, or whether what they typed is lost. The message should give the restore reason and say the entered content is kept, as the operator dialog now does.

Today both branches of THGongXiXinXi::Button1Click catch velmo::DbError without binding it. They show a fixed "公司信息修改失败" or "公司信息添加失败" and return. Any message the DbError carries is thrown away, including "数据库正在恢复，请稍候". That is the likely case now that a restore renews the generation and this desk's writes are refused. I don't want to spell the restore case out here a second time, because the shared helper failedBecause already does it. It checks isRestoring() or isRestored(), appends the error's message and the note that input is kept, and otherwise returns the plain text unchanged.

So I only need to bind the exception as e and pass it with the existing text to velmo::failedBecause, in both the update and insert paths. The early return stays, so the form's fields are left as typed. A test should pin down three things. A DbError of the restoring kind gives the combined text. A restored one does too. An ordinary DbError still shows only the original message.